The vented-box solver is driven by a power figure. At every frequency it turns that power into a voltage through the box's own input impedance, and that impedance moves with the port losses. So the "drive" is really a different voltage at each frequency and at each step of the port iteration. A real amplifier holds its voltage steady while the load swings. The vented response, port velocity, cone excursion and maximum-power limits should use one fixed voltage, the one the stated power gives into the design's nominal load. Existing callers that pass a power must keep working.

Today `VentedCircuit` takes the power P and folds √P into G. `target` then divides by √(|D′|·|Zmt′|), which is the √P·√|Zin| form of the voltage. Because |Zin| comes from the same branch quantities the port velocity changes, the implied voltage shifts with v inside the relaxation loop in `solveVented`, and it shifts again from one frequency to the next. That is constant-power drive. It bends the compression curves near the impedance peaks, and it does not match how a power rating relates to a real amplifier's output.

I will make the solver take a voltage directly. G becomes V·zc·S·B/Apt, and the target reduces to G·√(den/D2), so the Zmt′ magnitude drops out of the velocity. I will keep the existing D2 guard against a vanishing denominator, and V ≤ 0 still yields G = 0. I could keep converting inside the circuit with some fixed impedance, but taking the voltage as an argument is cleaner. It lets callers such as the max-power search and the response curves work out the nominal drive once per design and reuse it across the P sweep. The power overload stays as a thin wrapper: it maps P > 0 through `nominalDrive(model).voltage(P)` and otherwise passes a default-constructed drive, which is probably zero volts.

The same switch has to reach the other call sites. The bandpass iterated solver needs a voltage form. `BoxModel::impedanceAt` and `excursionAt` need voltage overloads. `coneExcursionMm` should take volts rather than impedance plus power. `maxPowerAt` and `levelsAt` need to thread the drive through. I still need to check whether anything else reads the `Zmtr`/`Zmti` branch values, since the velocity target no longer needs them.

Tests should pin down four things. At small signal, port velocity should scale linearly with V. The power overload should give exactly what the voltage overload gives with the nominal-drive voltage. Zero or negative power should give zero port velocity. Finally, for a fixed V, the result should no longer depend on the input impedance magnitude, so responses near the tuning and impedance peaks are expected to move relative to the old behaviour.